On the listening restore page, the keyboard shortcut help is attached to the whole page. It pops up while hovering almost anywhere that has no tooltip of its own, and nothing marks where to look for it. The shortcut list should instead appear when hovering the page title and the section headings, so it is findable but stays out of the way.

Right now the ListeningRestorePage constructor calls setToolTip(kKeysHelp) on the page itself. Qt falls back to a parent's tooltip when the hovered child has none, so the long multi-line shortcut text appears over empty space, labels and answer areas. Widgets with their own tooltips, such as the close and edit-subtitle buttons, hide it. The help ends up both intrusive and hard to find on purpose. I want it on the labels a user naturally reads: the centred title in buildAppBar and the heading label that startSection creates for each section.

I'll drop the page-level call and set kKeysHelp on m_title and on the label inside startSection. Since every section comes from that helper, each heading picks up the help with no per-section code, and later sections will too. I'll add a comment by the constant saying where it is shown. The button tooltips stay as they are. In the test, I'll check that the title's toolTip contains "回车" next to the existing close and edit-subtitle tooltip checks. That pins the help to the title rather than to the whole page.